The repository picker's "loading" page shows a plain indeterminate progress bar, and so do the Dropbox waiting rows. We want a small spinning busy indicator there instead. The picker's list rows should also line up with the filter bar. Rows should not be re-measured on every layout pass through long repository lists.

Right now the picker header holds a QProgressBar pointer, m_progress, for the loading page. The accounts settings and download views build the same kind of bar with setRange(0, 0). I'll switch this member to a forward-declared BusyIndicator and drop the QProgressBar forward declaration, to match the other views. The accounts test should then find a BusyIndicator and check isAnimating() in place of maximum() == 0.

The row delegate's sizeHint builds two QFontMetrics, one for the option font and one for Fonts::caption(), every time it is asked, and a long list asks for every row. I'll add a small mutable LineHeights cache holding the font plus the name and caption heights. lineHeights(font) recomputes only when the font differs from the cached one. The caption font follows the application font, so a font change must still invalidate the cache, and keying on the font should cover that. Since sizeHint is const, the cache has to be mutable. A test could probably check that row heights track a changed list font.